Once the PulseAudio output has grown its queue after underruns, the queue stays large for the rest of the run. A brief hiccup early on, such as a stalled audio thread or a busy moment, leaves the higher latency in place from then on, and a reopened output inherits it as well. The output should come back down a step after a long enough stretch without trouble. It should do this in place, like growth does, with no gap and no dropped sound. Shrinks should be counted the way growths are, so tests and diagnostics can see them.

Today the PulseAudio device only ever grows. The underflow callback asks BufferGrowth what to do. When the answer carries a nonzero growTo, it publishes the new step into the atomic `step`, counts a growth, and calls pa_stream_set_buffer_attr with queueAttributes for the larger size. Nothing ever asks for a smaller queue. another() copies the step it reached, so a reopened device starts just as large. The header comment says it plainly: the queue grows in place, at most twice a run, and that is all.

BufferGrowth now makes the decisions in both directions. Its constructor takes a quiet time. onUnderrun separates lone underruns from repeated ones. A new onRequest(nanos, aheadFrames) learns how much sound is usually still queued at each step, and returns a smaller frame count when it is time to step down. The device therefore needs only to feed it and act on the answer, and the policy stays out of this file. I will pass quietNanos through State into BufferGrowth. I also keep quietNanos in State so that another() can hand it to the next device, which keeps a test's short quiet time across a reopen. The header default is BufferGrowth::kQuietNanos.

The write callback is where the request data comes from. I take aheadNow() once at the top as `before`, meaning what the server still holds when it asks. The old running `ahead` stays the separate value used for rendering. The server's queue state matters here, not the amount I render, so `before` is what onRequest gets, together with steadyNanos().

Timing of the shrink request is the subtle part. If I asked for a smaller queue in the middle of a request, I could be changing attributes while a buffer is lent out from pa_stream_begin_write. So I ask only after the loop has answered the request in full. A smaller tlength does not discard anything. The server simply plays down what it holds until the queue reaches the new size, so no written sample is lost. I will say this in a comment beside the call, because it is easy to assume a shrink would cut audio.

Growth and shrink both end in the same set_buffer_attr call, so I factor it into a member askForQueue(stream, frames). It stores growth.step() into `step` first, so another() and the granted bookkeeping see the new step, then issues the operation with `this` as userdata for attributesSet. underflow keeps its underrun count and its growth count and then delegates. write counts into a new atomic `shrinks`, which open() resets alongside growths. shrinks() is exposed through what appears to be a new AudioDevice override, and other outputs probably need a default there. I also update the header comment to describe the two-way behaviour and to say that another() keeps the queue it reached, not just the growth.

For tests, the shorter quietNanos makes a step down observable in seconds. A test should stall the render thread a few times so the queue grows, let it run quiet until shrinks() rises, and check the recording around both changes. Dense clicks with lengths that identify their position would show that no click is cut or dropped, apart from stretches an underrun itself could take. The counts should match: growths from the repeated stalls, and at least one shrink after the quiet time.